The viewer forgets which camera was used last and how each camera was configured, so every start begins from scratch. It also has no way to choose between showing only supported cameras and showing every attached camera. Users want the last camera reopened automatically, its settings remembered, and a "Show all cameras" toggle in the Settings menu that persists across restarts.

Today createFeatures builds the CameraController, which owns the camera, the control toolbar and onNodesChanged, the entry point that runs a device search. Nothing keeps per-camera state between sessions. The Settings menu has AutoSave and SetMJPGPreview but no ShowAllCameras entry. I will add a CameraMemoryKeeper that reads and writes a memory file from shell.paths().cameraMemoryFile(). It takes the camera, the control toolbar, the ShowAllCameras action and the diagnostics log, and SendraApplication exposes it through cameraMemory().

Ordering matters. The keeper has to exist before the first search, because it sets up the device table: whether all cameras are listed, and which one was used last. So I construct it right after the CameraController and before the RecordingController and player. I considered having the keeper call the controller directly, but I would rather it emit searchRequested and connect that to CameraController::onNodesChanged. Then toggling "Show all cameras" reruns a search without the keeper knowing about the controller. Tests should check that a missing or unreadable memory file is reported to the log and does not stop startup. They should also check that toggling the action triggers exactly one search, and that the last camera is selected on the first search.